Palette pixels are stored with a zero top byte, so every place that shows them must force them opaque, or an RGB32 image of them displays black. Palette colours should already be opaque QRgb values, while a saved BMP's fourth byte stays 0.

Today `ApplyPalette` packs `PalQuads` as B, G, R, 0. The palette form and `TImage::SetPicture` each OR in `0xFF000000` to make them visible. I want `PalQuads` to hold opaque values from the start, built from `PalColors` via `ColorFromBgr`. Then those OR workarounds can go, and `ResetFileState` and `CreateBlackBitmap` should fill with opaque black rather than 0. The header comment needs updating too.

In `TestPictures`, the expectations compare `Rgb(At(...))` with a raw `PalQuads` entry. That only holds while the entry's top byte is 0. Once entries carry `0xFF`, those checks fail, so I compare `Rgb` on both sides. That way the test checks colour only, which is what it means.

Other tests should pin down the new alpha. The palette test should now expect byte 3 to be `0xFF`, and the `SaveBmp` test should check that the file's fourth byte is still 0.